After switching the supply's output on at start-up, and again after switching it off at a stop, the charger should read the output state back. That confirms the command actually took effect. Today nothing confirms it. The stalled-output test must still pass, with its check of the command sequence adjusted to expect these read-backs.

The stalled-output test waits until the supply peer has received bytes ending in "OUT 0\r". It then checks that everything received starts with SUPPLY_STARTUP and ends with "ISET 45.0000A\rOUT 0\r". Once the charger follows OUT 1 at start-up and OUT 0 at the stop with an OUT? query, the stop sends "OUT 0\rOUT?\r". That breaks the wait condition as it stands. So I wait for the stop sequence through SUPPLY_STOP instead of a hand-written literal. SUPPLY_STARTUP itself now ends in OUT?, so the starts_with check carries over unchanged.

The tail check is the subtle part. The last current command is followed directly by OUT 0, and then possibly a trailing OUT?. I could rewrite the expectation to include OUT? at the end. I'd rather strip a trailing "OUT?\r" from the copy and keep the existing assertion. That keeps the point of the test unchanged: the last current command before the stop is the 45 A one, and OUT 0 follows it immediately.

The copy therefore has to be mutable. The comment should say that the read-back may follow the off command.